Running the test suite on an ordinary Windows PC with administrator rights can leave the test roots trusted by the whole machine and HKLM's Program Files (x86) redirected. On Windows these machine-wide changes should happen only on an explicit opt-in for throwaway machines like CI runners. Skipped tests should say why.

Today the test in PrepareRunTest creates a ScopedProgramFilesX86. When the redirect fails, it skips with a message saying it needs the right to point HKLM's ProgramFilesDir (x86) at a test folder. The redirect is attempted whenever the registry key can be opened, which an administrator account on a personal PC can do. TestRoots likewise adds the roots to the machine store whenever Trust succeeds. The cause is that nothing checks whether the machine may be changed at all. I am adding a MayChangeMachine check in the Wine host support. It is true under Wine, whose prefix belongs to the build, and on Windows only when KVR_TEST_MACHINE_CHANGES is set to 1. ScopedProgramFilesX86 and TestRoots both consult it, so tests need no changes to their setup, apart from ToolsInstallerTest's ABootstrapperThatHandsItsWorkOnIsWaitedFor, which now also skips outside Wine.

Because the skip now also covers the missing opt-in, the old "needs the right" wording becomes misleading. This test, REQUIRE_TEST_ROOTS and SKIP_UNLESS_SETUP_CAN_START all switch to a shared MACHINE_CHANGES_NEEDED message that names both the variable and administrator rights. The message only states what is needed, which keeps the wording consistent across all three places. One check remains: on Windows without the opt-in, this test should skip rather than run against the real Program Files (x86).